Gateway answers reach clients without any of the extra response headers the gateway now wants to attach to each reply. Routes build those headers with standard strings, but the HTTP server only accepts extra headers as Qt byte-array pairs. The server should accept them as routes produce them and still drop any header that would break the response apart.

Today `responseHead` and `respond` take their extra headers as a `QList` of `QByteArray` pairs. Each header is checked with `isToken` on the name and `isControl` over the value, skipped if it fails, and otherwise written as "name: value". The gateway side is moving to send a labelled reply built from the answer and the backend, which probably carries its headers as `std::string` pairs. Converting to `QByteArray` at every call site would spread Qt types into code that otherwise has no need for them. So I'll introduce a `HeaderList` alias, a vector of string pairs, use it in both `responseHead` and `respond`, and convert each name and value with `QByteArray::fromStdString` only when writing the line.

The guard keeps its purpose of stopping one header from splitting the response, but it now works directly on strings. A name containing CR, LF or ':' is left out, and so is a value containing CR or LF. Other headers are written as they are. The responder's `send` and the reply type probably need the same header type, and that still needs a look. A test should check that a header with a line break in its name or value never reaches the output, that a name containing a colon is dropped, and that well-formed headers come out in order, after Content-Length and Content-Type.